Clicking Generate in the debug dialog while an orbit calculation or an earlier generation is still running starts a new generation anyway. That clears the log of the run in progress. A click during a run should be refused with the usual "another calculation is running" warning.

Right now CDbg::OnGenerate builds a DialogGeneratorWindow, then reads the start year, end year and interval fields as it calls GenerateAsteroidEphemeris with no check at all. A long run probably pumps the event loop to keep the UI responsive, so the Generate button can be clicked again while work is underway. That re-enters the handler, which creates a fresh generator window and wipes the running log. The fix is a guard at the top of the handler. If EngineBusy reports that the engine of CurrentDetermination() is busy, I show kMsgOtherCalculationRunning as a warning through Ui().ShowMessage and return. This uses the same helper and message that other busy checks probably use, so no new flag local to the dialog is needed, and it also covers runs started from outside the dialog.

Pulling in engine/determination_host.h gives me CurrentDetermination. I still need to check that the generator actually marks the engine as busy for the length of its run. If it doesn't, a second click during generation slips past the guard. I also need to check that CurrentDetermination() can never be null at this point. A test should confirm that with the engine busy the handler shows the warning and leaves the log untouched, and that it runs normally when the engine is idle.